Each time the menu appears, the app runs its whole start-up sequence again. Then a second set of listeners starts, so the timer ticks twice a second and an emergency unlock fires twice. Start-up should run once per process. The tick, the emergency unlock and the overlay's unlock requests also should not wait for log clean-up or sleep prevention to finish.

Today the onAppear handler has no guard. Every appearance logs a startup header, reruns preparation and starts lockHotkeyListener, listeners(), an optional reversed-video generation and maintenance again. A second listeners() effect means two timer subscriptions and two emergency hotkey handlers, which gives double ticks and double unlocks. I'll put a hasAppeared flag on State and set it on the first onAppear. Every later onAppear returns Effect::none() before it logs or does anything else. The check lives in the reducer rather than the view, so any repeated send is covered. A second problem: listeners() is concatenated after maintenance(plan), so the tick and emergency unlock wait for the log clean-up and sleep prevention, and a service that is slow to answer holds them back. I'll merge listeners() as a sibling next to the hotkey listener and the generation, and leave maintenance on its own. They still run after preparation.

A test should send onAppear twice. The second send should produce no effects and no new header, and state should be unchanged. Another test should pin that listeners deliver a timerTick while maintenance is still pending.